Two test suites, the main-window installation test and the firmware upgrade task test, set up the same flashing case by hand. They write the new and old images, start the device simulator, and point the serial port at it or at a missing path. The copies can drift apart. The setup should live in one place, so both tests stay in step and only check behaviour.

Today TestMainInstall::installs builds an old image from SampleImage(7000, 1) and a new one from SampleImage(nFileSize, 2), empty when nFileSize is negative. It writes Home/MAIN.bin only when nFileSize >= 0, and writes device-image.bin as either the new or the old image depending on bSameImage. It then strips "--no-port" from the simulator args, starts the simulator with --image, and calls device::SetSerialOverride with the pty or a "no-such-tty" path. The upgrade task test repeats exactly this. I want one DeviceSimProcess method that takes the disk folder, size, same-image flag and args, and another static method that returns the expected new image, so the tests can still compare flashed content against it.

The helper must report write failures through ErrorString, so the existing QVERIFY2 message keeps working. It only sets the serial override after a successful start. The args list is taken by value because removeAll changes it. DeviceSimProcess then needs TestWidgets and device/device.h, and the upgrade test can drop its WriteFile include. The existing data rows for negative sizes, same image and no port should keep passing unchanged.